A MIDI file packed with time signature changes makes the import run for hours, because each change re-bars all the music after it. The import should stay quick: past a fixed number of changes, further ones should be passed over and the import reported as damaged.

Today TimeSignatureMeta takes every time signature event whose numerator and denominator the score accepts. It places the cursor and checks RebarFits for the new measure length, and then re-bars the music that comes after. Each change costs work across the rest of the music, so a file made of thousands of alternating changes grows roughly quadratic and stalls the import. The existing measure limit does not help, because alternating 3/4 and 2/4 measures stay small. I cap the count instead: once timeChanges_ holds 1000 entries, later changes set damaged_ and return before anything is moved. That follows the way other damage is handled here, so the import goes on rather than stopping.

The check comes after the filter for unsupported signatures, so signatures that are skipped anyway do not count toward the cap. The cap is hard-coded, and ordinary files are expected to stay far below it. A test should feed 1100 alternating changes and then a note. It should confirm that MidiImportDamaged is set, that the measures around index 1000 keep the last accepted length (2/4 at 999, 3/4 at 1000 and 1001), and that the note still arrives.